The main window no longer builds its own ledger. It now has to be handed one along with the session, yet the UI test helpers still open windows straight from a store and use the old header locations. Tests should again open a main window the way the program does, with the ledger outliving the window.

Today the helpers include the window from its old place under ui/main. The program now creates a Ledger from the store and session first, then passes that ledger and the session to Form1, so tests that do Form1(store, session) no longer compile. I also need gui/main/session.h for Session. I could make every test declare a Ledger and then a Form1. That spreads the same two lines everywhere, and each test would have to keep them in the right order. Instead I want one type that takes a store and a session.

A plain member can't hold the ledger, because members are built after the Form1 base and destroyed before it. So I put the ledger in a small struct, BookLedger, and list it as a private base ahead of Form1. That builds the ledger first and ends it last. Session is handed to Ledger, whose constructor now takes ReportState&, so I should confirm Session binds there the way it does in main, probably because it builds on ReportState. A test should pin down that window.ledger() is that same ledger and that tearing the window down doesn't touch a dead ledger.